When an update replaces the programs, the replaced programs that a running tray still uses are kept on the disk. Leftovers like these, and update folders that no update holds any more, pile up. Cleanup needs to remove only what no live holder keeps, without waiting on a lock held elsewhere and without being tripped up by odd entries.

Right now the folder lock header offers only lock_folder. It makes the folder if it is missing and waits until it can take the lock. That is fine for an install that must get in. A sweep is different. It goes over leftovers: kept old programs named with the ".old" prefix beside the programs, and entries in the "update" folder. For each kept program and each folder among those entries it has to ask "is anyone still holding this?" and skip it if so, never block. So I am declaring a non-waiting variant that opens an existing entry and tries the exclusive flock with LOCK_NB. If another holder has it, the answer is an empty optional. A failure comes back as the errno value.

Opening must not follow a link, since it is the entry itself that matters. It must not hang either, for example on a named pipe, which is why it uses O_NOFOLLOW and O_NONBLOCK. EINTR means try again. EWOULDBLOCK means "held". The result reuses FolderLock so the caller keeps holding it while remove_all runs. Tests should cover a kept program whose lock is free being removed and a held one surviving, plus fifo and symlink entries.